Each signal chain (CW velocity, FMCW range, FMCW range-velocity, FSK) carries its own copy of the small-font axis-title helper and its own copy of the automatic dynamic-range logic. That logic moves the maximum and minimum sliders and the colour limits from the current spectrum or from the waterfall history. The copies are nearly identical and can drift apart, so a fix to one chain may not reach the others. I want one shared version of each, used by every chain. On screen, every chain should behave exactly as it does now.

In ProcessCwVelocity the plot path and the waterfall path each handle the automatic range themselves. The plot path uses dsp::AutoMaximum on the spectrum and only sets zMax and the maximum slider when it gets a value. It then sets zMin and the minimum slider from dsp::AutoMinimum. The waterfall path runs a dsp::MaximumScan over the newest rows / 2 * columns history values and truncates the result with TruncateToInt32. It runs a TruncatedMeanScan over rows / 4 * columns values for the minimum. The FMCW and FSK chains repeat this almost word for word, and each file also defines the same axisTitle in an anonymous namespace.

I will put two member functions on Tavrix. autoDynamicRange takes a pointer and a count, so the vectors of all three chains can pass data() and size(). autoDynamicRangeOfHistory takes separate counts for the maximum and the minimum. Both take autoMax and autoMin, the flags read at the start of the cycle, and write into zMax and zMin through references. axisTitle moves into a shared app/PlotText.h that each chain includes. This file is then left with an empty anonymous namespace, which I can tidy later.

The counts must stay with the callers. CW passes rows / 2 * columns and rows / 4 * columns. FMCW range keeps its 1024-wide row counts even though its rows hold 513 values. FSK uses the same count for both. FSK also differs in one way: it always moves the sliders but only changes zMax and zMin when setLimits is true. Passing the helper local copies and assigning them back under setLimits keeps that. The helper must keep the existing rules: when no maximum is found, both zMax and its slider stay as they are; only the history maximum is truncated; and the spectrum minimum is taken as it comes.

A test should check three things. First, with autoMax set and a spectrum that yields no maximum, zMax and the slider do not change. Second, the history scans read exactly the newest maxCount and minCount values. Third, FSK with setLimits false moves the sliders but leaves zMax and zMin as they were. Each chain's sliders should match their values from before the change for the same input.